When a laptop on the charger sits between its charge start and stop thresholds, the kernel reports "Not charging". Today that shows as running on battery, or the limit is ignored, because only the stop threshold is read and only a level within one point of it counts as held. The battery should show as full and held at its limit whenever the firmware is waiting inside that window, and the display should say so. Separately, the draw should be measured in each battery's own unit (energy, charge or percent), so energy figures are not converted through a second voltage.

Right now `batteryStateFromStatus` returns a bare int. It treats "Not charging" or "Unknown" on external power as full only when a limit between 0 and 100 exists and the level is no more than one point below it. Otherwise "Not charging" becomes full at 99 % or above on the supply, and unplugged in every other case. So a ThinkPad-style battery with a stop threshold of 80 and a start threshold of 75, resting at 77 %, comes out as state 1, as if it were discharging. The same happens to a battery stopped below full by temperature or a vendor conservation mode while mains is online. The start threshold is never read, so the code cannot tell a wait between thresholds from a real stop.

I will read `charge_control_start_threshold`, falling back to `charge_start_threshold`, the same way the end threshold is read. I will return a small `StatusState` with the state and a `held` flag. Once the status is not-charging or unknown on external power with a real limit, I count the battery as held if it is within one point of the end, or if it is at or above the start threshold minus one. The start threshold only applies when it lies between 0 and the end. With no usable start threshold, "Not charging" alone counts as waiting, because the firmware has no other reason to sit below its limit on the charger. "Unknown" does not count, since it says less. A not-charging battery on external power that is not held becomes full at 99 % and up, and unknown (0) below that, rather than unplugged. With no supply online it is still 1.

I carry the held flag out instead of letting the consumers recompute it. `stageLevel` currently compares the level against the end threshold itself, and that comparison would disagree with the window logic. So it takes `heldAtLimit` instead, and `thresholdText` can say "Held at" rather than "Stops at". When merging several batteries I keep the existing rank, but if two share a state I let a held one win. `snap.heldAtLimit` is set only when the merged state is 3. The lowest start threshold goes into `chargeStartThreshold`, mirroring the end threshold.

For the draw I add `readMeter`. Mixing µWh and µAh batteries, or multiplying an energy figure by a voltage it was not measured at, gives wrong watts. So the meter picks energy only if every battery has energy now and a positive full energy, charge under the same rule, and otherwise percent. If the level itself is unknown it stays `None`. The rate is a sum that collapses to unset if any battery's rate is missing or not above zero, because some firmware reports 0 when it does not measure anything. Energy uses `powerNow`, else current times voltage. Charge uses `currentNow`, else power divided by voltage. Voltage is the mean of `voltageNow` only when every battery has one. `fullWh` is the full energy, or charge times that voltage.

The percent case needs a full energy just to show watts. Per battery I take full energy, then design energy, then full or design charge times a voltage: the present one, else the midpoint of min and max design, else min design. That is why `voltage_max_design` is now read. If any battery has none of these, I leave `fullWh` unset rather than report a partial sum.

The tests need to cover the status table. That includes levels between the thresholds (77 and 74 with start 75 are held, 70 is not), the no-start case where any not-charging level counts as held, "Unknown" below the limit not counting, a limit of 100 meaning nothing, and the new 0 for stopped-below-full on the supply. Separate cases should pin down the meter's choice of unit, the zero-rate fallback, and the all-or-nothing `fullWh` sum.